The Flow window's "Save picture…" can write only PNG, SVG or PDF; a .jpg name is refused. It should also save JPEG. When the user types an ending that is no picture format, the window should ask about it instead of flatly refusing. Saved pictures should also carry in their metadata what the run read for the section. Like the other windows, the angle of attack box should show when it refuses what was typed.

Right now FlowWindow::savePicture asks the file service for a path, adds ".png" when the name has no ending, and looks up the format with pictureFormatOf. If the ending is unknown, as with .jpg, the user gets a refusal box. The window holds only the MappedSection, so nothing about how the section was made can go into a saved picture. The angle is a plain QDoubleSpinBox. I plan to reuse shared pieces rather than patch each window. An AngleBox, built from kSteepestAngle and kAngleStep, replaces the spin box and comes with its own refusal label, which I place next to it in the controls row. Saving moves to a shared helper, so the QFileInfo and picture_formats includes go away and design_description comes in. Whether that helper treats JPEG and the unknown-ending question the same for every window still needs a look.

In the header, showDesign takes an optional std::string note that defaults to empty, so existing callers still compile. The note is kept in designNote_ and goes into the picture metadata. Callers that have the designNote text should probably pass it in. The tooltip and class comment must now list JPEG. The tests should check that "flow.jpg" starts with the JPEG magic bytes and that a bare name still becomes PNG. For "flow.bmp" they should check that the user is asked with a Question icon, that pressing Enter declines, and that neither flow.bmp nor flow.bmp.png is written.